The same logic, showing a file's own name from its path in the readable form used for names everywhere, is copied into several places: the accessible control text, the media player and the text view. Each copy can drift from the others. Make all three share one behaviour.

In this file, `shownFileName` takes everything after the last '/' and passes it to `displayName`. `ControlAccessible::text` calls it in two places: for a picture that takes no clicks, and for a picture that takes clicks but has no caption and does have a source path. The media player has a near-identical `shownName`, and `TextViewAccessible` inlines the same expression. I want one function, `displayFileName(path)`, declared next to `displayName` in the names header, so that the rule for which part of a path is the name lives in one place.

Here I delete the local helper and call the shared one at both sites. Behaviour should not change. A path without a '/' gives -1 from `lastIndexOf`, and adding 1 makes that the whole string. A trailing slash gives an empty name. A test of `displayFileName` should pin down both of these cases and the escaped-byte decoding that `displayName` applies.